When two workbooks from the same writer (python3-xlwt) are fragmented and interleaved on disk, the fragment assembler cannot rebuild them. Blocks of the other workbook continue each chain's records just as well as the right blocks do, and NUMBER cells carry no key to filter them. The search branches at nearly every cut, piles up over a thousand candidates, and does not find the second file at all. The search should tell such blocks apart, at least for cuts inside worksheets, so both files are recovered and the number of candidates stays bounded.

The only test for this scenario is disabled. It builds two workbooks with test::MakeWorkbook and cuts each into six runs at five random block boundaries, drawn as 1 + random() % (count - 1). It lays the runs out shuffled, each followed by a block of random bytes, and then calls SearchFile from each file's first block. Its comment records the failure: the search finds the first workbook only among some 1,300 candidates after 12,800 steps, and does not find the second within 20,000. Because the cuts can fall anywhere after block 0, that one test mixes two separate problems: cuts inside worksheets, and cuts inside the workbook globals.

Inside a sheet, the right block can be told apart. It continues the sheet the chain is in, at the stream position the chain expects, and its ROW records and the ends of row blocks have to agree with what came before. That is what the search is being taught to use. Cuts inside the shared-string table are different. An SST record is longer than a block, and the blocks it spans are appended as they lie on disk without being judged. A cut inside such a record is therefore never followed, and a block of the other workbook's table at the same phase takes its place. Fixing that needs the search to judge blocks by the strings they hold, and that is a separate piece of work.

So I split the scenario into two tests instead of loosening the old one. I move the layout into a helper, LayOutShuffled, which takes the number of cuts per file, a per-file lowest cut block, and the seed, and returns each file's first block. The block size comes from source.BlockBytes(). I also add FirstSheetBlock. It searches for the first 8 bytes of a BOF record with version 0x0600 and kind 0x0010 and returns the block that holds them. The globals BOF has a different kind, so this finds the first worksheet. The new enabled test passes FirstSheetBlock + 1 as the lowest cut for each file. That puts every cut at a boundary after the block where the first sheet starts, so the globals, including the SST, stay in the first run.

The test checks that each file is found, and it bounds the candidates at 200 per file. Wrong candidates can remain because python3-xlwt writes no row-block index, so blocks of later rows of the other workbook can still fit. The bound catches a runaway like the 1,300 candidates the old comment reports. The old test stays disabled, with its comment rewritten to name the SST cause. Calling the helper with {1, 1}, five cuts and seed 5 draws the random numbers in the same order and with the same formula as before. That reproduces the original layout exactly, so the test keeps measuring the same case.

There are edge cases in the helper. Each cut is firstCut[f] + random() % (count - firstCut[f]), so firstCut must be below count, and at least cutsPerFile distinct blocks must lie in that range; otherwise the loop either divides by zero or never ends. FirstSheetBlock returns file.size() / b if the BOF is missing, which would break that rule. The generated workbooks probably always hold a sheet large enough for this, but it needs a look. I also cast b to size_t in the offset arithmetic to avoid mixing signed and unsigned.

Alongside this, block classification should count newer records whose body repeats their own type, such as 0x087D extended formats, as known. A block full of them should pass. The same records without the repeated type should not, and neither should records outside that range that happen to repeat their type. Those cases belong in the ClassifyBlock tests.